In the group name list, the note shown when no group list is downloaded, "(No Group List Downloaded)", can be highlighted and taken out like a real group name. Only actual group names should be selectable and movable. The note should stay put.

Right now GroupNameModel leaves flags() to the base class, so every row, the note included, is enabled and selectable. Take() sorts and dedupes the rows it is given, then pulls out each one's text whatever it holds. So a user can highlight "(No Group List Downloaded)" and have it moved like a group name. I need a way to tell the note apart from names. Group names never contain a space and the note does, so a private static IsName that rejects text with a space is enough. I would rather not track a separate "is note" flag, which would have to stay in sync with Add and Clear.

I override flags() to return NoItemFlags for an invalid index or an out-of-range row. Every row gets ItemIsEnabled and ItemNeverHasChildren, and only names add ItemIsSelectable. The view alone isn't enough, because callers may pass rows straight into Take. So Take also drops any row that isn't a name, after the dedupe and before anything is removed, and the note stays where it is. The header comments need to say both things. Tests should check that the note row isn't selectable and that Take with the note's row returns nothing and leaves it in place. They should also check that a mix of note and name rows returns only the names, top row first.